Prepared blits onto the display are only fast in one case: a white colour and a source with alpha. Any tinted prepared blit, where the colour is not white, falls back to the slow per-format loop. That also covers tinted blits of sources without alpha. Tinted sprites are common, so they pay a large and needless cost. I want tinted prepared blits to take the fast path as well whenever the target/source pair supports it. The output must be the same as the plain loop's, bit for bit, including for grey colours and translucent colour alpha.

Today `Blt` sends work to `PreparedBltFast` only when `FastKernels` returns kernels, the colour is `Color::White` and `flags.hasAlpha` is set. `PreparedBltFast` then walks the runs with `ForEachRun`, using default `BlitSpans::Args`. It skips runs whose first word has alpha 0, copies runs with alpha 255 using memcpy, and sends all other runs through `premultipliedOver`. Every other colour goes through `ForFormat` with the generic loops. The kernels table now has `displayTintOpaque` and `displayTintBlend`, and `Args` has a `grey` flag, so I can build a tinted path on them.

I'll pass the colour, as `Rgba(color)`, and a `white` flag into `PreparedBltFast`. It builds a `Tint` and fills the args: alpha, grey, and the per-channel multipliers packed into 16-bit lanes at twice each target channel shift. Clear runs are still skipped, and the white path stays exactly as it is. For a colour that is not white, a run is tinted opaquely only when its first word is opaque and the tint alpha is 255. Every other run uses `displayTintBlend`. In `Blt`, white keeps its `hasAlpha` condition. A non-white colour needs `displayTintBlend` to be non-null, because levels without 32-bit multiplies leave it null and must still fall back. Sources without alpha are allowed here. Their words are probably stored with a full top byte, but I should confirm that against how such sources are prepared, because the run classification depends on it.

The test should compare the fast path with the plain loops across white, grey and general colours, the six kernel alphas, and sources both with and without alpha. It should clip the target randomly and repeat under each forced kernel level. The wrapping 32-bit products in the blend must match the plain loop's exactly. A tinted case in the benchmark, compared against pixman, shows whether the change pays off.